When a JACK test finishes while its test server is still running, destroying the server kills it at once. Our PortAudio streams' closes, still pending on their threads, then fail in PortAudio's JACK layer. Teardown should let those closes finish before the server goes away.

Today the JackServer destructor only calls stop(). A test that leaves the server up ends with the process killed while PortAudioDevice may still have a closing thread, or JackAudioDevice a pending close, from the test's last stop. Those closes run on their own threads after the server is gone, and they fail inside PortAudio's JACK code. The fix is to reverse the order: clients close first, then the server. The test's own clients are made after the server, so they are already destroyed when its destructor runs. Only our background closes are left.

So when the process is not in the NotRunning state, I call resume() first, because a paused server would never answer a close. Then I use eventually::waitFor until both PortAudioDevice::closingThreadsForTesting() and JackAudioDevice::pendingClosesForTesting() read zero, and only then stop(). The wait is bounded at 60000 ms, since a close against a server that never answers again may hang for good. A server that has already stopped skips the wait. The header comment should say the destructor now waits for our streams' closes.